This benchmark file carries its own main() that builds a QCoreApplication and drives Google Benchmark by hand. Every Qt benchmark binary needs the same startup code. I want a single shared entry point to provide it, so each benchmark file holds only benchmarks and registrations.

Today the file ends with a main() that does the full startup. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks and calls benchmark::Shutdown. Nothing in that sequence is specific to this file. The benchmarks here, such as BM_IdleLoopLateness, only need a Qt application object to exist while they spin QEventLoop and QThread. Keeping a copy of this startup in every benchmark invites drift, so I am dropping main() and the QCoreApplication include. The registrations stay inside the anonymous namespace.

The risk is linking. Without a main the binary has no entry point. The build therefore has to link a shared entry point that creates the QCoreApplication before benchmarks run. Plain benchmark_main would not do that, so I still need to check the build files. That shared main must keep the unrecognised-argument check and its exit code of 1. A useful check is that this binary still builds and runs. It should reject an unknown flag and report BM_IdleLoopLateness over its 3 iterations in milliseconds.